When `metascribe strip` runs on a PDF, the metadata that cameras and editing applications wrote into embedded JPEG photographs stays in the output. That includes GPS positions, camera serial numbers, author names in XMP and IPTC data, and comments. Anyone sharing a "stripped" PDF can still give away where a photo was taken and by whom.

Strip should remove these metadata segments from every JPEG image in the document. It should list them in its removals, including under `--dry-run`, and leave the picture data byte for byte as it was. It should also keep the colour markers (JFIF, ICC profile) so the image still displays the same.

Today strip cleans the document-level places: the Info dictionary, catalog entries, object metadata and attached PDFs. The verification step in StripCheck::verify then reads the result through ResultCheck::keepsDocument. There it checks for leftover object metadata, for a shared document ID, and for any removed text that still appears. An image stream with /DCTDecode is passed through untouched. Its APP1 EXIF and XMP segments, its APP13 Photoshop/IPTC block and its COM comment therefore survive inside the stream. Nothing in the removals list mentions them either, so a dry run gives no hint that they are there.

The fix belongs in the stripper, working at the level of JPEG markers. The stripper should walk the segments before the start-of-scan and drop the metadata ones. It should keep APP0 JFIF, the APP2 ICC profile and everything from the SOS marker (FF DA) onward, unchanged. Decoding and re-encoding the image would be simpler to write, but it would alter the pixels and lose quality. The user-facing test therefore pins that the result's scan data is a suffix of the original photo's bytes. For the same reason the colour tags (JFIFVersion, ProfileDescription) must match what ExifTool reports for the input. The removals should be counted per kind, such as "EXIF data (with a GPS position) in 1 image", "XMP metadata in 1 image", "Photoshop and IPTC data in 1 image" and "comments in 1 image". The GPS note matters because it names the real risk.

The edge cases live in how a PDF keeps a JPEG. The filter can be a bare name or an array, and it can carry /DecodeParms such as ColorTransform. A /FlateDecode can sit in front of /DCTDecode, so the outer compression has to be undone and redone. The image can sit in a form XObject rather than on the page. The file can be encrypted, in which case the stream must be written out encrypted again. A camera may also append a preview after EOI with its own metadata, and that should not be left behind either. The PdfStripper unit test should cover each of these as a data row.

Verification has to learn about images too. After writing, StripCheck should scan the result's images for metadata markers that are still present, through a new JpegMarkers::leftIn on the QPDF object. If any are found it should fail the file and keep the original bytes, the same as for other leftovers.

For the end-to-end test I need helpers in TestFiles. The first builds a photo with QImage in sRGB and has ExifTool add GPS data, the serial CAM-SERIAL-4711, "Anna Example" in the comment, XMP and IPTC. The second pulls the raw image streams back out via qpdf JSON with decode-level none, inflating them with qUncompress when there are two filters. The third asks ExifTool for tags. The test should check that a dry run leaves the file's bytes unchanged, and that a real run reports "changed" and passes qpdf --check. pdfimages should still see a JPEG. No GPS, serial, comment, XMP, IPTC or Photoshop tags should remain, and none of the secrets, including the Info title, should appear in the expanded PDF text.